The INI reads in the page store are awkward to call and easy to get wrong. Reading a key means passing a destination buffer, an in-out capacity that comes back holding a different meaning, and a separate "ok" integer. Callers then test several flags to tell a missing key from a real value, and the integer read hands back its result three ways at once. I want each read to say plainly either "no value" or "this value", with the same results as today for rows, settings and integers, so loading pages and settings stays correct and becomes simpler to follow.

Today readString zeroes the caller's buffer, reads the key into the store's own scratch_ through platform::readProfileString, and copies it out only when the reported length is at least 1 and no more than the caller's capacity. It then overwrites capacity with that length and sets ok to 1 or 0. A null destination is its own case. readInt borrows a local buffer, calls readString, runs strtol with a clamp to 32 bits, and returns the value while also writing it to outValue. So a missing key and the number 0 are told apart only through ok. loadPages copies into a local array, compares it against the literal "BLANK" with memcmp over six bytes, and copies the whole array into the row. readText in the settings code checks field[0], ok and capacity before it falls back. All of this is state the caller has to keep straight.

The text already lives in scratch_, and scratch_ is zeroed before every read. So I can return a std::optional<std::string_view> that points into scratch_: nullopt when the length is 0, otherwise the text, which is zero-terminated and valid until the next read. That lets readInt run strtol straight on data() and return std::optional<std::int32_t>. I keep the clamp and the atol-like parsing. Non-numeric text still gives 0 as a present value. I don't keep a caller-supplied buffer with a capacity: only the store reads the file, and every caller used kTextSize anyway. The "too long for the capacity" failure could only happen with a smaller buffer. Instead, a value longer than the buffer comes back cut to kMaxTextChars, which is what the INI read itself does.

In loadPages I compare against kBlankRow, a whole-string comparison, where the six-byte memcmp used to stand. When copying a row I copy size() bytes and zero the rest of row.text explicitly, so no stale bytes from a longer earlier row survive. Then detectEncoding runs on the row's own text. The view stops being valid at the next readString, so each row has to be copied before the next key is read. The loop already does that.

Callers change with it. readNumber passes the optional straight to ConfigKey::kept, which now takes the optional and keeps a value only when it is present and within low..high. readText copies a present text or falls back. The header comments should use kPageCount, kPageRows and kBlankRow instead of the literal 5, 28 and "BLANK". kPageCount probably moves to the shared file-format header. Tests should pin readInt returning nullopt for an absent or empty key and 0 for "abc", along with the existing saturation cases. They should also pin readString keeping a value of kMaxTextChars whole, cutting a longer one to kMaxTextChars, and giving nullopt for no file, no key, an empty value or the wrong section.